The ONVIF handlers print their log lines on every request, including the eth0 MAC address that the Probe handler reads. Requests that are meant to stay quiet still produce these lines. Every line a handler prints, the MAC line included, should follow whether that request is logged.

Today netGetMac does everything in one function. It opens a socket, asks for SIOCGIFHWADDR, calls perror on failure and prints the "MAC:..." line on success. The handlers can put their own printf calls behind onvif_request_logged, but the Probe path goes through netGetMac, so it still prints the MAC line. A quiet variant of the read is the simplest fix. I'll move the socket and ioctl work into onvif_mac_read, which prints nothing and leaves errno set on failure. I have to save errno across close() on the ioctl path. netGetMac then wraps it and adds the perror calls and the MAC line, so its return codes 0, -1 and -2 stay the same for existing callers. I prefer this to adding a flag parameter to netGetMac, because that would change every caller.

I'll declare the new function in the header and update netGetMac's comment to say that it logs. Edge cases are a NULL out and a name too long for ifr_name, which still gets cut. A test should check that onvif_mac_read prints nothing, returns the same codes, and leaves errno intact after a failed ioctl.